Several test files carry their own copies of the same helpers. One counts the video frames ffprobe decodes from a file. The other mounts a small tmpfs so a test can fill a disk, then cleans it up. The AVI repair tests and the capture engine's disk-full tests each have a private version, and the copies have already drifted: the engine test has a proper class, while the full-disk repair test hand-rolls a mount with an inline cleanup struct. I want one shared version of each, so any fix lands everywhere.

In this full-disk repair test, I make a temp dir with test::make_temp_dir and call ::mount directly with size=4m. A local Unmount struct detaches the mount and removes the folder. A file-local ffmpeg_frames runs ffprobe through popen and returns -1 when it cannot read a count. The damaged-header repair test has an identical ffmpeg_frames. The engine's disk-full test has its own SmallDisk class, built on mkdtemp and mount, plus a string-based ffmpeg_frames. That makes three copies of the ffprobe helper and two of the tmpfs logic.

I'll move both into the AVI test fixtures as test::ffmpeg_frames and test::SmallDisk. The engine tests already reach the AVI test helpers, so they can include that header and pull the helpers in with using-declarations instead of keeping a fourth copy. SmallDisk's path() should return an fs::path rather than a std::string, which matches the AVI tests. The engine test then builds its files with path / name and calls .string() where it joins French messages. The skip condition keeps its meaning: when mounted() is false, the test skips with "mounting a tmpfs needs root".

Edge cases: the destructor must unmount only when the mount succeeded, and must remove the folder either way. ffmpeg_frames must keep returning -1 when ffprobe is missing, so callers still skip their assertions. The now-unused sys/mount.h and cstdio includes can go from these tests. The existing tests are the check: 300 frames from both GStreamer and ffprobe after repair, and the engine's exact disk-full reason text, which depends on how path() turns into a string.